The project-header include blocks in this file and in many other source and test files are in no consistent order. Headers from session/, widgets/, security/ and platform/ sit among unrelated ones. This makes includes hard to scan and invites merge conflicts. Each block should be sorted alphabetically by path.

At the top of this file, the quoted project includes appear in an arbitrary order. session/DataFile.h comes first. widgets/GradientPanel.h, session/Settings.h and platform/DataError.h sit between the app/ headers. security/PasswordHash.h trails after users/Formpassedit.h. The same drift shows up across many test and source files, probably because headers were added or moved into new folders over time without re-sorting. I'll reorder the block strictly by path, so it runs through app/, attachments/, platform/, security/, session/, support/, users/ and then widgets/. The set of headers stays the same. Only their order changes.

I'm sorting by hand and not relying on a formatter's regrouping, because these blocks have deliberate groupings to keep. In some files a matching or primary header comes first and is separated by a blank line, and the <Q...> system includes form their own block. Those stay as they are. The risk is that a header depends on include order, so the build has to be checked after reordering. Since no behaviour changes, the existing test suite compiling and passing is the check.